Drawing blended or painted pictures on the stage is slow, because every pixel of a quadrant pays for its own multiplications and divisions. The faster version must produce exactly the same pixels as the shared blend and paint operations, at every contrast level.

Today `DrawQuadrant` clamps the contrast to `a` in 0..255. It then walks the stage rectangle row by row, testing `obj.operation` inside the row loop and calling `PaintPixel` or `BlendPixel` on each pixel. A quadrant has hundreds to thousands of pixels, and each one costs three multiplications and three signed divisions. Those products depend only on a channel value (or difference) and `a`, so I plan to build small per-quadrant tables as members next to `temp_`: one indexed by diff + 255 over −255..255 for blend, one indexed by 0..255 for paint. I will also split the work into separate row functions.

The blend table has to use truncating division. A shift would floor negative differences and break bit-exactness. Black source pixels must stay transparent in blend, which I handle with a select. In paint, black already adds zero. Sums saturate at 255, and the destination's top byte is kept. The test should compare random noise against both pixel operations across several levels. It should skip blend at 255, because full contrast copies rather than blends.